The File menu's "Import Data From Version 4.5" item is always disabled, both with no show open and with one open, so users cannot bring databases over from the previous version of the program. It should be enabled at all times and open the import window, whose title is "Import Databases From Version 3x", whether or not a show is loaded. Importing is often the first thing a user does after upgrading, before any show exists, so the item must not wait for a show to be open.

Today the menu table lists ImportFrom1Click with the NotYetBuilt availability and no handler. The main-form tests pin this down: with no show the action is expected to be disabled, and after FileOpen a second test asserts it is still disabled. TMainForm has no ImportFrom1Click slot, so the entry cannot do anything. My fix gives the form a real ImportFrom1Click. The table entry then uses Always (A) rather than NotYetBuilt (L), and points at the handler. With that, the "L" constant for NotYetBuilt probably has no remaining users in that file, so I can drop it.

I am choosing Always because importing an old database is what a user does before any show exists here. ShowOpen would lock out the main use. The import itself has to give owners new ids that do not clash with ids it is about to add in the same batch. So I am overloading nextOwnerId to take a list of ids already taken, and the plain version forwards an empty list to it. The import will also want a timestamped backup folder, which is why the stamp logic in ResultsMerge is moving into a shared datedBackupFolder.

For tests, I am flipping the no-show expectation to enabled and dropping the stale "disabled after open" check. I am also adding a test that installs a modal runner to record window titles. It calls ImportFrom1Click with no show, then opens a show and triggers the action. It expects the "Import Databases From Version 3x" window title twice. The new nextOwnerId test should check that the pending ids raise the maximum ("00021"), and that a smaller pending id leaves the row's maximum in charge ("00008").